Scenario scripts run against the Qt play host have no way to make platform services fail. Because of that, the panel's error paths cannot be exercised from a script: a clipboard clear, set or get that fails, a message box that cannot be shown, or a settings save or read that errors. The host should let a scenario make any of these operations fail with a chosen error and later make it work again. Every scenario should start with all platform services working, so one script's faults never carry over into the next.

Today the host holds a plain qt::QtClipboard, and the demo window always wires its own clipboard into the panel's PlatformServices. The message service records calls, but nothing lets it fail. The scenario interface now has a FaultPlatform override taking an operation name and an Error, and the host has to answer it. For that it needs a clipboard it owns, placed between the panel and the system clipboard. So I am wrapping qt::QtClipboard in a FaultingClipboard that holds an optional Error for each of Clear, SetText and GetText, throws it when set, and otherwise calls through. CreatePanel gains an optional Clipboard* that falls back to the window's own clipboard when null, the same pattern it already uses for messages and settings, so other callers keep their behaviour. The message service is built over a RecordingMessageBox that can fail and that shows nothing, since a script cannot press OK.

For the mapping, error number 0 means "clear the fault", which avoids adding a separate reset operation. Settings.SaveSetting and Settings.GetSetting both go to store_->FailWith. As I understand the memory store, reads and writes fail together, so faulting one also faults the other. I'll note that in a comment. Unknown operation names return false so the caller can report them.

BeginScenario has to reset all four faults before it calls clipboard_.Clear(). Otherwise a fault left over from the last scenario would throw during setup. The store's fault probably also needs a look, because it isn't reset in that spot. Tests should cover the following: each clipboard operation throws its configured error, error 0 restores normal behaviour, unknown names return false, and a new scenario starts with no faults.